Two program-run tests are unreliable. The timings test counts newlines in standard output using begin and end taken from two separate calls to `run.Out()`. The progress-line test builds its expected tail from wherever the list first appears in standard error. Both should check only what they mean to, and show the text when they fail.

In the timings test, `std::count(run.Out().begin(), run.Out().end(), '\n')` calls `Out()` twice. If `Out()` returns a string by value, probably, the two iterators belong to different temporaries and the count is undefined. I will keep the output in a local `out`, count over that one string, and stream `out` into the failure message so a wrong count shows the actual lines.

The progress-line test checks the text after the last carriage return. It compares that text to `list` plus whatever follows the first `err.find(list)`. If the list text also shows up earlier, for instance inside a progress line, that first match is the wrong one and the expectation falls apart. What the test really means is that after the blanking the list is printed. So I will assert that the tail starts with `list`, and print `err` on failure. The checks around it stay unchanged: the leading "\rSaving: " and the blank line taken between the last two carriage returns.